Building an active-set table for a set only works for the branch that created the given revision. The branch is worked out from the revision itself. A caller can't ask which members some other branch holds at that revision, for example a child branch that inherits the revision through its history. Callers need to name the branch explicitly so the member list reflects that branch's own view.

Right now CreateActiveBranchSetTable takes only a revision and an active-set number. It calls GetRevisionBranch to find the branch that owns that revision, then uses that branch's id in the `where b.branchid = ...` filter over revbranchmap. The revbranchmap join already resolves what any branch sees: it matches rev.branchid to b.onbranchid within b.lo and the lesser of b.hi and the revision. So the only thing tying the result to the owning branch is that lookup. I'll take the branch as an explicit first parameter, drop the lookup, and put the caller's branch id into the filter. The alternative of keeping the revision-only signature and adding a separate overload would just duplicate the query.

If the branch doesn't see the revision, the query probably produces an empty or misleading set instead of an error. BranchSeesRevision exists for that check, and callers may want to use it; whether this function should call it still needs a look. The header comment and every caller need updating: the retrieval, deletion and element-space tests now pass the branch. A test should check that a child branch's members at an inherited revision match what it sees.